The New window's clipboard tab sizes the new picture from whatever image another program has put on the clipboard. It probably does this by asking the clipboard for a decoded image on the window's own thread, so a hostile PNG, such as one stuffed with text or iTXt chunks, gets decoded in full just to learn its size. The tab should learn the width and height from the encoded header alone and never make the offer decode itself. A picture it cannot size should send the dialog back to the first tab, while an ordinary PNG should still fill in its real size.

The paste path is getting a header-only reader, PictureBytesSize. For PNG it runs the same IsPngBounded chunk walk the paste makes and then reads IHDR's two 32-bit fields. For JPEG it steps through the markers to the start-of-frame. Anything else goes through a bmp-only QImageReader that is asked for its size only. An invalid size comes back for anything ReadPictureBytes would refuse before decoding, including sizes past IsPictureSizeAllowed. The TNewWindow clipboard tab probably still takes its size from a decoded image, which is the conversion I want to avoid. I'll point its tab-change handler at the raw bytes of the offered type and this function. Decoding through ReadPictureBytes just to throw the pixels away would be wasted work. Going through a generic image reader risks the platform clipboard converting the data itself.

On an invalid size the handler should switch TabControl1 back to index 0 and leave the chosen size alone. On a valid size it keeps kClipboardTab and reports that width and height through ChosenWidth and ChosenHeight. I still need to check how the handler picks between image/png, image/jpeg and bitmap offers when several are present. I also need to check that it reads data() for the type and does not call imageData().

The test needs a clipboard offer that behaves like X's does, converting on request and counting how often it is asked. That is the ConvertingOffer support class, shared with the paste test. For each of the two bomb fixtures the test pins three things. The current index falls back to 0. ChosenWidth stays at 480, the value that comes from tab 0. Conversions() stays at 0. Then paste_81x81.png keeps the clipboard tab selected, yields 81 by 81, and also leaves Conversions() at 0. That last check proves even a sound picture's offer is never asked to decode its bytes here. The fixtures are read from QUILL_TEST_DATA with QFile, so the file needs that include alongside the offer's header.